The command line tool cannot draw an algorithm at all. Only the workbench shows flowcharts and structograms. Users want a `draw` command that writes the flowchart or structogram as SVG. They also want that picture to look exactly like the one the workbench paints, so the two never disagree.

Today the drawing header gives a laid-out TDrawing with shapes that carry a Box, Kind, Text, TextBox and TextAlign. Each painter is left to turn a shape into lines on its own. If I write a new SVG writer for the CLI draw command from scratch, the diamond, the slanted input/output box, the loop-limit hexagon and the structogram branch and loop lines would each be worked out twice, and the two copies would drift apart. So I am putting the geometry in the drawing module itself. ShapeOutline returns a closed polygon, and it is empty for a terminal, which each painter draws as a rectangle with round ends. ShapeInnerLines returns the branch header diagonals, the branch split and the loop's indent lines. TextLinePoint returns a baseline point anchored by TextAlign. The header needs <utility> for std::pair.

While I am in the layout code, I also want to look at edges. A branch that leaves a corner straight down repeats that corner, so adjacent duplicate points should be dropped. Tests should pin down the vertex counts for each kind and the empty outline for a terminal. They should check the text baselines for start, end and centre alignment, with one line of text and with several, and they should check that no edge has repeated consecutive points.